The suggestion source file doesn't match the project's formatting conventions. Its own header should come first in the include block, and a wrapped condition in the trie walk fits on one line. Tidy it so the formatter leaves it alone and reviews don't fill up with style noise. Behaviour must not change.

This is purely a layout cleanup. In the file that implements TRuvezSpell::Suggest, the include of "spell/core/suggest.h" sits after ruvez_spell.h and spell_tables.h. The usual convention puts a file's own header first, so it gets compiled on its own before anything else can supply its dependencies. I move it to the top. That move can expose a missing include inside suggest.h, so I need to confirm it still builds standalone. Inside SuggestionWalk, the child-descent check is split across two lines: non-zero child, prefix size at most kMaxPrefixLength, and the Fill-mode soundKey matching m_key. I join it onto one line within the configured column limit and leave the condition's logic exactly as it is.

The helper file with MatchState and soundKey gets the matching reflow. The charX/charW one-liners are expanded and the if/else in the key loop is split onto separate lines. No test should need new assertions, since behaviour is identical. The existing suggestion tests should simply pass unchanged, and a formatter check should report no diffs.